When the settings file cannot be written, for example because the folder is read-only, the disk limit is hit, or a folder sits where the file belongs, pressing OK still closes the dialog. The user's changes are lost without notice. OK should tell the user why saving failed and keep the dialog open.

Today settingsWrite ignores what iniReplaceFile returns and reports 0 whether or not the file was written, so callers cannot tell a failed save from a good one. The header documents that 0 also covers an unwritable file, and -1 is kept for the case where no dictionary could be made. I don't want to change that contract. Existing callers and tests rely on it. So I keep the return value as it is and record the reason separately in a global errno-style value, settingsWriteError, which is 0 on success. For that to mean anything, iniReplaceFile has to leave errno set on every failure path. It sets ELOOP when links can't be resolved, EISDIR or EINVAL for a non-regular target, and it keeps the original errno across the unlink of the temporary file. The OK handler then checks settingsWriteError, shows a message naming the full path and g_strerror, and returns instead of quitting.

In the settings-file tests I keep asserting that settingsWrite returns 0 in the file-size-limit case and the read-only-folder case. I also check that the error value is nonzero there. After a successful write through a symlink, the error value should be 0. A GUI test puts a folder where the file belongs, then checks the message text and that the dialog stays open.